Every test that starts a companion program or needs a throwaway folder repeats the same boilerplate. It makes a temp directory with mkdtemp, shells out to rm -rf to delete it, saves and restores the current directory by hand, and uses the PeerProcess helper that lives under the windowing tests. The copies drift apart. A failed assertion in SetUp can also leave the directory or the working directory in the wrong state. I want these tests to share one small set of test-support helpers for child processes, scratch folders and scoped state, so that each fixture only says what it needs.

The viewer fixture creates a folder under /tmp with mkdtemp, stores the path as a std::string, and in TearDown builds an "rm -rf" command for std::system. Its only use of the folder is ShownFrame, which asks the viewer to write frame.png there. The viewer itself is started through plat::testing::PeerProcess from the win test directory. The player and sound-board fixtures do the same steps by hand, and they also call getcwd and chdir around each test. If an ASSERT fails partway through SetUp, the chdir back, or the cleanup in the player's TearDown, depends on which steps already ran. The sound board has the same TearDown, with the chdir back and the rm -rf.

The fix is to move these pieces into shared helpers in a new tests/support area, each one owning its own cleanup. A ScratchDir creates and removes its folder. A ChildProcess replaces PeerProcess and takes launch options: extra environment, a working directory, and whether to wait for the child to say it is ready. TestInstance moves next to them. I prefer this to patching each fixture's TearDown, because destructors run however the test exits and the rm -rf shell-out goes away. Passing the working directory to the child is also better than chdir in the test process, since it no longer changes global state for the runner. The player fixture can hand folder_.path() straight to Start.

Member order now matters. In the player fixture, folder_ has to be declared before player_, so the folder is built first and torn down only after the child process object is gone. The sound board's ScopedCwd depends on folder_ in the same way. In the viewer fixture, ShownFrame builds its path with folder_ / "frame.png", so ScratchDir should offer an operator/ that yields a std::string. SetUp there only needs AwaitReady(). The shared-memory unmap and close stay in TearDown, because they are not part of this cleanup. The remote tests also switch to ChildProcess, and they pass their FIFO environment variable through AwaitReady.

For tests, the existing fixtures are the check. They should pass unchanged in behaviour: the viewer still writes and returns its PNG, and the player still resolves relative paths against the scratch folder. The scratch folders should be gone afterwards, and the runner's working directory should be unchanged even when an ASSERT fails in SetUp.